Downloads that land on a FAT drive mounted through FUSE cannot join parts. Before each part, the part file is truncated back to what is already complete. That file system rejects ftruncate with EPERM, so even a clean part that follows complete ones fails. We need parts to keep joining on such mounts. Only leftovers from a failed attempt should still need a cut. We also need the test quirk layer to imitate this file system, so the behaviour can be pinned in tests and in preload runs.

The quirk layer already fakes several behaviours. It covers exFAT's missing links and no-replace renames, FUSE FAT's ENOSYS from fchmod and fchown, and fsync failures. It has nothing for truncation, so no test can reproduce what happens when FETCH_PART_FILE::writePart calls ftruncate(fd, start) before every part. I'll add a truncate_errno field next to chmod_errno. I'll add an ftruncate wrapper that fails with that errno when it is set and otherwise calls SYS_ftruncate directly, the same way the fchown wrapper does. fusefat() will set the field to EPERM alongside ENOSYS for chmod, and the header comment will describe the new quirk. The environment parser needs a matching truncate=E key so preload runs can turn the quirk on.

For writePart itself, I'd rather not swallow EPERM from ftruncate. A leftover from a short write must still be cut, or stale bytes past the new end would corrupt the file. So the fix is to fstat first and only call ftruncate when st_size differs from completed_. After complete parts, nothing needs cutting and no call is made. After a failed attempt, the cut is still attempted, and on this file system it fails the part honestly.

The test should install the quirk in a scope and write two parts, expecting them joined. Then, under a 25-byte file size limit, a third part should come up short and fail. A retry should fail too, because the leftover cannot be cut. The file should end up as the 20 bytes from the two complete parts plus the 5 bytes the short write left, with nothing added by the retry.